The test for quitting while the share mounts is loose. It waits for an rclone of the mount point, pauses a little and then sends SIGTERM, so on a fast machine the mount may already be finished and the case it claims to cover never happens. Nothing checks the opposite case either: a mount that finished and listed before a logout should stay up as the user's view of the share. When the share cannot be reached, its unlisted mount is left standing. It should be taken down with its rclone, and the tests should hold each of these cases exactly.

Today the quit-while-mounting test sets the mount command, installs the quit signals and opens the quick backup window by hand. It scans /proc for an rclone naming the mount point, and once one appears it pumps 300 ms before sending itself SIGTERM. That only shows rclone had started. It does not show the mount was still pending when the quit arrived. rclone may have mounted already, and then the test is checking some other situation. It needs a way to hold the mount command at a point the test controls.

For the default command I put a small shell wrapper in front of it. The wrapper reads from a FIFO in the app directory and then execs the real command. A FIFO suits this: opening it O_WRONLY|O_NONBLOCK fails until a reader has it open. So polling that open tells me the wrapper is waiting, with no sleep involved. At that point I can assert that nothing is mounted and that the device share mount is still pending. Only then do I quit. After the close, the wrapper must be gone. Closing the gate afterwards is what proves the point: a wrapper the quit missed would go on to mount, and the later checks for no rclone and no mount would catch it. The leaves-group variant keeps its SIGSTOP hold, because its rclone runs through setsid and the wrapper approach does not apply to it. There the setting is just the command itself.

The second case gets its own test. It waits until the window's mount is no longer pending and the share reports mounted, then quits by signal. It expects the mount to remain, its rclone to still run, and the mount point to be readable. Together the two tests draw the line between a pending mount, which the quit ends, and a finished one, which it leaves alone.

Both tests share the same setup and the same /proc scan. I am moving those into the fixture: an RAII holder for the quit signals, a helper that chooses the device, stops the scheduler timer and opens the quick backup window, a quit-by-SIGTERM helper, and a process lookup that takes a program name. The program name lets the same lookup find the wrapper as well as rclone. The lookup should skip the test's own pid, since its command line can contain both strings.

The unreachable-share test currently asserts that the share stays mounted under the default command and then detaches it itself with umount2. The wanted behaviour is that a mount which fails to list is taken down along with its rclone. So the test should assert that no mount and no rclone remain, and that the folder is empty. I also want its time bound to go through the eventual-timeout scaling rather than a flat 25 seconds, so slow machines do not fail it.

Other tests probably relied on that leftover mount. The wrong-password test in the share-look suite is one: it should now confirm the program's mount is gone with its rclone, then mount the share itself through the same command and login before testing tasks into it. The message text and the task-queue checks stay as they are.